Settings are read every time the program starts. Today, a named pipe sitting where the settings file belongs can make startup hang. A very large file there can fill memory. In both cases the read should fail quietly and leave the settings in memory untouched, so that a bad file in that place can never stop the program from starting.

The settings reader sits on top of the shared whole-file reader. Today that reader opens the path with a plain blocking open. It only checks afterwards, with fstat, whether the path is a regular file. A fifo with no writer therefore blocks inside the open call, before that check ever runs. The reader also reserves and reads however many bytes the file has, with no upper bound. I am changing the file I/O layer so it checks the path with stat first, then opens non-blocking and checks again. It will also take a size limit. The settings reader should pass a byte limit, exposed as kMaxSettingsFileBytes. A simpler guard only in the settings code would leave the other readers exposed, which is why the shared layer is the better place.

The test should create a fifo at the settings path and expect readSettingsFile to return false without hanging. It then replaces the fifo with a valid encoding padded to one byte over the limit and expects false again. Throughout, UserName should keep the value set beforehand, which pins down that a refused read leaves the settings alone.